When another station holds the contest list while I close a log window and I answer "Nein" to its lock question, I only get the bare "Die Summen des Logs konnten nicht gespeichert werden." It does not say that the list was in use or that anything will be repaired. Also, the "log is in use" notice always promises a fix at the next opening, even when the window stays open and the fix comes at its close. The user should be told once which file was busy and, correctly, when the program makes up the missing numbering and totals.

Today TellJobFailure takes only the job's own text. If the user gave up waiting for another station's lock on the QSO file (DriverLockGivenUp on QsoFileName), it tells once per action, through DriverTellOnce with drLockRefused, that the log is in use. That notice always ends with "beim nächsten Öffnen des Logs". In every other case it shows the plain text. The recount, though, writes the totals into the contest list or beside it, in one job with it. A refusal on the list file therefore falls through to the generic sentence. The "nächsten Öffnen" wording is also only true during Close. Outside a close, the close itself repeats the work.

I give TellJobFailure a flag, totals, defaulting to false, so the renumbering call stays as it is. Only RunRecount's failure passes true. A closing_ member, set in Close before RunRenumber, picks the ending: "nächsten Öffnen" while closing, "Schließen" otherwise. Per its comment, it is never cleared, because no further close comes for that window. The log check stays first, so with both files held the user sees the log notice and not a second one about the list. Only when the log was not given up and totals is set do I ask DriverLockGivenUp of listTable_.GetTreiber()->FileName(). If so, I tell once, naming list->Title(). While closing, the text says the close could not store everything and that the next opening recounts the log. A close that fails keeps no closed-log stamp, so that promise holds. Otherwise it says the totals could not be stored and adds the shared ending. If neither lock was given up, the job's own text still shows.

I guard against a null driver, since the list may have none. I keep the once-per-action rule by keying DriverTellOnce on the list's own file name.

The test should hold only the contest list across a close and answer "Nein". It should see exactly one lock question and one error carrying the closing wording. At the next opening there should be no stamp and a recount to four QSOs. Then, with both the list and the log held, the log's question must still come after the list's, and the log-in-use notice should be what is shown.